Some of the JACK-specific parameterized test suites have generic names such as ClientLost and DestinationGone, while another is already called JackServerGone. That makes them hard to pick out with a test filter and easy to confuse with suites for other backends. They should carry a Jack prefix like JackServerGone does.

The fixture ClientLost is an empty TestWithParam over the Loss enum. It backs one TEST_P about libjack possibly freeing things after the client is lost, and that test is instantiated as DroppedOrFailedMidway with readable parameter names. Nothing in the name says JACK. The neighbouring JackServerGone suite sets the convention, and DestinationGone in the other file has the same problem as ClientLost. I want a filter like Jack* to select every JACK suite, and I don't want names that could collide with suites for other backends in the same binary.

I'll rename the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P to JackClientLost together, because gtest ties them by name and any mismatch fails to compile or register. The Loss enum, the instantiation prefix and the name generator stay as they are, so the tests keep their Dropped and OpenFailedMidway suffixes. No behaviour changes. Any CI filters or docs that still use the old suite names need a check.